When the buffer decoder is handed data that holds no MPEG audio near its start, it searches the whole input for a first frame. A large non-audio file gets read to its end, and junk far into it may be taken for audio. The first frame should have to begin within a bounded distance of the data's start, as libmpg123 requires. If it does not, the data should be treated as holding no audio, the same way the library's other decode and walk paths behave.

In decodeBufferWithin, the loop that decodes the first frame into the local `first` buffer just calls decode repeatedly, advancing position and remaining by bytesConsumed until a frame yields samples. Nothing limits how far it goes before finding anything. The fix is to notice the first time the driver reports a frame and measure where that frame began. The frame's end is not enough, because bytesConsumed covers skipped junk plus the frame. foundFrameOffset subtracts the last header's frame length and padding from the consumed count to get the frame's start. If position − start plus that offset reaches kFirstFrameSearchBytes, I return without decoding.

To detect "a frame was found", I clear info.layer before each call, since the driver sets it only on a find. Only the first found frame is checked, with or without samples. Later frames may lie anywhere. The forEachFrame and stream-walk paths apply the same rule. A test should put junk ahead of a valid frame so the frame starts just under the bound, then just at it, and check that the first decodes and the second yields nothing.